Downloads load the whole answer before writing it, with only a fixed size cap and a fixed stall timeout. A server that keeps sending, sends a byte now and then, or never answers can hold up the updater or use up memory. Too-large answers should fail as soon as that shows, and the connection should close right away. Silence and the total time need their own limits and clear messages. Write failures should fail the download and leave nothing behind. Redirect failures should say where they pointed. A 3xx answer without a place to go should not count. A finished download should report a checksum of what arrived.

Today the download runs against a fixed ceiling of 256 MiB and gives up after 30 seconds without a byte. Its comment says the ceiling is there so a broken server cannot fill the memory, which suggests the body is probably gathered whole before it is saved. Nothing bounds the total time, so a server that trickles a byte just under the stall timeout keeps the download alive for as long as it likes. A refused redirect only says it was "sent on to a refused address", which does not tell the user where it went. The tests reflect this. Fetch builds a local THttpGet, so no test can look at it after the download.

I want the body taken in pieces of the read buffer and written as it comes. The target should be replaced only at the end, through the stream form of the atomic save that the save-file tests cover. The size limit then becomes a per-download setting. An answer whose declared length is over the limit is refused on its headers with nothing read. One without a length fails at the first byte past the limit, and reading stops there. The connection is closed then, rather than drained. A simpler choice would keep reading and discard the rest, but an endless server would then never be cut off. For the same reason, silence and an overall deadline become two separate settings, each with its own message. The Count, Duration and Size helpers build these messages, so the tests can match "no answer for 1 second" and "did not end within 1 second".

Several edge cases need care. An answer of exactly the limit must count, with or without a length, and one byte over must not. A failed write, such as a disk that takes no more, has to surface as "Cannot create file" and leave only the old file. An abort in the middle must also leave nothing behind. Redirects stay capped at five. Each hop may be absolute, root-relative or relative, and a loop ends in "too many redirects". A refused hop names only its scheme, host and port, through PlaceOf. Text from the server goes into messages through WithControlsEscaped, so direction marks and control characters cannot reorder the sentence they appear in. A 300 or 304 without a Location must fail as "the server answered …" even when it has a body.

Other parts need work too. The test server needs new behaviours: a set size, no length, endless, trickle, and status with a body. It also needs an ends log that records whether each answer was completed or closed, and how many body bytes were sent. The helper gains Ends(), and Requests() shares a line reader with it. The download object keeps a running SHA-256 and a count of bytes received, so callers can check what arrived.

In the test file, THttpGet becomes a fixture member, so tests can read Sha256() and Received() afterwards. Fetch gets an overload that takes a configured download. The abort test also changes. It used to block inside a single-shot timer while waiting for the request. It now polls every 10 ms, because the download has to keep going between two looks.

The tests should pin down the following. For each over-limit case, the bytes received stay at or below the limit, the message says "too large", and the old file is untouched. The server must log "closed" with fewer than the limit plus 64 MiB sent. The one-byte-over case is exempt from that check, since it may have been sent whole before the close. A file-size rlimit, with SIGXFSZ ignored, drives the write failure. The silence and trickle cases must end with their messages, and the trickle connection must end closed. The redirect chain must be followed in the exact order of requests. A whole answer's checksum must match the content.